A handful of statements in this dialog code do not match what the project's formatter produces. One message call runs past the line-length limit. Others are wrapped where they would fit on one line, or split at different argument boundaries than the formatter picks. A format check or a fresh formatter run therefore reports differences here and in a couple of neighbouring files. I want these statements laid out exactly as the formatter would lay them out, with no change in behaviour, so that formatting checks pass and later diffs stay limited to real edits.

The code already works. NewSheetPage builds the sizing radio buttons, BindingNext rounds a signature size up to a multiple of four and asks for confirmation, NewBacksPage adds the "Backs" radios, and BookletGetMaxSize reads the largest visible page size. None of that needs to change. What is wrong is only layout. The FormatMessageByKeyUTF8 call in BindingNext keeps the key and the whole fallback sentence on its first line, and that line probably goes past the column limit. The other statements are wrapped in ways the formatter would not choose.

The cause is probably that these lines were edited by hand or reflowed under different settings, and were never run through the project formatter. Each case shows it. The KCtlSetExportKeyAtom call for the A4 button aligns its continuation under the open parenthesis, while the formatter prefers to break right after the parenthesis and put the nested KCtlRadioButtonSetGroup call on one line. The KCtlStock_SetElemDisabledUnlessInteractive call for "dlg.bookletfrontsbacks.9" is split across two lines, but it fits on one. The GetPageSizesForRangeX argument list breaks one nullptr earlier than the limit requires.

I will run the formatter itself over the file rather than fix these lines by hand. Hand edits are how such drift starts, and only the tool's own output stays stable on the next run. The same reflow also touches two other files: the scale computation in Booklet2AppendPercent, and the regex and pdftotext Shell call in SidesOf. I will format those as well, so the check is clean everywhere and not just in this file.

The risk in a pure reformat is changing a literal by accident. The fallback sentence "A signature of %d pages does not fold. Use %d pages instead?" must stay a single unbroken string, as must the message key and the "dd" format specifier. Otherwise the text or its argument count could shift. The raw-string regex in SidesOf is the same kind of case: the formatter may only move it to its own line, never split it. Nothing else should move either. That covers the rounding that clamps to 2147483644, the radio groups and export atoms, and the division by 65536.0. The DURING block's indentation also has to survive as is.

Beyond the files the formatter touches, nothing else needs editing. The formatter's configuration stays as it is, because the goal is to match it, not to change it. I do not expect header or call-site changes, since no signature changes.

For testing, there is no new behaviour to assert. The check that matters is that running the formatter again over these files produces no further changes. After that, the build should succeed and the existing booklet tests should still pass unchanged. A quick look at the compiled output or the test that reads sides from the poppler bbox output would confirm that the regex and the shell command are byte-for-byte the same.